Several test suites carry their own copies of two helpers. One reads the saved settings file, skipping a UTF-8 byte-order mark, and gives back the parsed JSON. The other runs the application's event loop with a timeout that ends it with code 1. The copies should give way to one shared version in the test support code, so fixes and behaviour stay the same in every suite.

Right now the main-window tests and the main-window display tests each build the same guard by hand: a single-shot QTimer that sets a `timedOut` flag and calls `QCoreApplication::exit(1)`, followed by `QCoreApplication::exec()`. Only the timeout differs, 5000 or 10000 ms. The display test also starts a QElapsedTimer it never seems to use, which I can probably drop. The settings reader is duplicated too. It opens the file, strips the "\xEF\xBB\xBF" prefix and parses with exceptions off. The copies return Json() on failure, and an unparsable file gives a discarded value. I'll add ExecAtMost(ms, bool* timedOut) and ReadSettingsFile(fileName) to the testsupport namespace and declare them in its header, which then needs QString and nlohmann/json.

One point to get right: I map a discarded parse to null, so a missing file and bad JSON look the same to callers. The callers check `is_object()`, so they still fail cleanly. I'm assuming the `Json` alias at the call sites is `nlohmann::ordered_json`, and I should confirm that. ExecAtMost must reset `*timedOut` to false itself. Its guard timer lives on the stack, so it stops firing once the function returns. The existing tests already pin both paths: a normal exit gives rc 0 and no timeout, and a saved file with a BOM still parses to the expected width and height.